Saving over an existing data file has two problems. A file the user had marked hidden (or system, or not-content-indexed) can come back without those marks, because not every Windows version carries attributes over when the file is replaced. A read-only file, or a folder with the file's name, is still retried as though it might become free, so the save stalls before reporting an error it could have reported at once. Saves should keep those marks, should fail promptly on read-only targets and folders with the old bytes left alone, and should still wait out a brief hold from a scanner.

Right now PutInPlace calls GetFileAttributesW only to see whether the target is missing. If it is, a plain MoveFileExW puts the file in place. Otherwise it calls ReplaceFileW inside WithRetries, on the assumption that ReplaceFileW copies over the old file's attributes, permissions and streams. That assumption does not hold on every system, so a hidden file can lose its hidden bit after a save. Also, a read-only file or a directory at that path goes through the whole retry loop even though a rename onto either one is always refused. Retrying cannot help there, so it only delays the error.

I'll read the attributes once and use that value for everything. If the target is a directory or read-only, I return ERROR_ACCESS_DENIED straight away. That leaves the old file untouched and lets the caller show its usual save error. Otherwise, if any of the kept bits (hidden, system, not-content-indexed) are set, before replacing I copy them onto the replacement and add FILE_ATTRIBUTE_ARCHIVE. Attributes like compressed or temporary describe the new contents, so they should not come from the old file. I considered setting attributes on the target after ReplaceFileW succeeds, but setting them on the replacement first avoids a window where the file is visible without them. If the attribute query fails for some other reason, the existing ReplaceFileW path stays as it is.

Tests should cover four cases. A hidden, archive-flagged file keeps those bits and does not end up read-only after a save. A read-only target keeps its bytes and produces exactly one save-error message. A file held open without delete sharing also keeps its bytes and leaves no .rolva-new leftovers. A file that is released about 100 ms into the save is still replaced with no message, which confirms the retries still apply to the contended case.